When a very long list (thousands of lines in one text object) is split across many pages, every prepared page carries a copy of every line of the whole list. Only the lines inside that page's slice are ever visible, but the rest are still stored and the page-break search scans all of them again for each page. Memory and preparation time therefore grow with pages × lines. Each page should hold only the lines it actually shows, each line once and in order, and choosing where to break a page should cost about the same however long the list is.

Today `placePart` takes each `DrawItem` by value for every part of a splitting band. It translates the copy and narrows its clip to the part's area. The clip hides the lines outside the slice, but the copy still carries the item's full `lines` vector. For a list of a few thousand rows spread over dozens of pages, every page stores every row. `safeCut` has the same problem. For each item it walks every line to find the one the cut would pass through, and it repeats that whole walk until the cut stops moving, and does so once per page. Both costs grow with the length of the list times the number of pages.

The lines of a text item stand one under the other, so their visible tops and bottoms, taken as the line rect intersected with the item's clip, rise monotonically. That lets me binary-search instead of scan. I'll pull the visible top and bottom into small helpers and add a `firstEndingBelow(item, y)` that uses `std::partition_point` to find the first line whose visible bottom lies below `y + Epsilon`. In `safeCut`, I start at that line for the current cut and stop as soon as a line's visible top is no longer above the cut. Any line in that range straddles the cut, unless its visible part is empty or it is skipped under `throughTallLines`. So the first non-skipped line moves the cut to its top, and I break, because later lines of the same item start further down. The outer fixed-point loop stays, since moving the cut for one item can put it inside a line of another item.

For the pages themselves, I'll add a helper that builds a part of an item holding only the lines between `from` and `to`. Its first line is found by `firstEndingBelow(from)`. Its end is a second `partition_point` on the visible top falling below `to - Epsilon`. I don't want the item copy to duplicate the full vector only to throw it away, so I'll move the lines out with `std::exchange`, copy the remaining fields, assign the slice, and move the lines back. Because of this, the item vector can no longer be const. `itemsOf`'s result becomes a mutable local, and `placeWhole`, `placeSplitting` and `placePart` take `std::vector<DrawItem>&`. The slice is taken only when the part is clipped and the item has its own clip. Otherwise the item is copied whole as before, which keeps unsplit bands and clip-less items unchanged.

I considered filtering lines after the copy inside `placePart`. That would still copy everything once per page and then scan it linearly, so it doesn't fix the cost. The binary search only holds if lines are sorted and do not overlap vertically. That is true for laid-out text, but it's an assumption worth keeping in mind if item kinds with out-of-order lines ever appear.

There are a few edge cases. A line that shows nothing inside the clip has a visible bottom no greater than its visible top. In `safeCut` it is still skipped, and in the slice it may or may not fall inside the range, which is harmless because the clip still hides it. Lines that only touch a cut within `Epsilon` must land on exactly one side, so the comparisons for the part's start and end have to mirror each other: bottom at or below `from + Epsilon` goes out, top at or above `to - Epsilon` goes out. A line taller than a page, passed through when `throughTallLines` is set, still ends up on each page it crosses.

The test should fill a list report with several thousand numbered rows and prepare it. On every page it should check that the list item holds no more lines than fit on a page, that every line's rect lies within that page's `MasterData` band area, and that the texts run consecutively across pages. A final count equal to the row count proves every line appears exactly once, so none is dropped and none is duplicated at a break.